Help Topics in the main window does nothing today, because the frame does not handle that command. It should open the program's manual page, keldra(1), in the desktop's help viewer. When the viewer cannot be launched, the user should get a warning instead of silence.

CMainFrame::runCommand only accepts a fixed set of ids: New Card, Delete, Exit and the like. HelpTopics is not among them, so it falls to the default branch and returns false, and commandEnabled has no answer for it either. I will add HelpTopics to both switches. It is always enabled and it calls a small showManual helper. The helper hands the URL man:keldra(1) to the shared openUrl from zenthoLib's UrlOpener. I am not calling QDesktopServices directly, because openUrl can be swapped out in tests. If openUrl returns false, the helper shows the warning "Failed to launch help." through showMessage.

The frame test should replace the opener with setUrlOpener and restore the previous one afterwards, so no real viewer ever starts. It should run HelpTopics once with the opener succeeding and once with it failing. It then checks that two calls were made, that the first received man:keldra(1), and that the only message recorded is the failure warning, so a successful open stays silent.